The slip preview labels only cells 1–49 of each grid, so the Numeroni area looks blank. The Numeroni cells should show 1 to 10 like the real slip. The label text should also be sized to the slip, which is drawn in twips, and not a fixed tiny point size.

paintSlip draws every grid's boxes at twip coordinates from boxCorner. It writes a number into a cell only when the cell is at most 49. Cell 50 and everything after it get a bare rectangle. The Numeroni picks live in cells 51 to 60 and should read 1 to 10, so I widen the condition to cells above 50 and up to 60. I print the cell index minus 50 there. Cell 50 stays unlabeled, and anything past 60 up to kGridCells stays unlabeled too. I would rather have an explicit range than a separate loop over a Numeroni layout, because the box geometry already comes from the same boxCorner call.

The font is QFont("Sans", 6), a point size. The painter works in twip units, so that point size probably ends up far too small or depends on DPI. I switch to a pixel size of 110 so the text scales with the slip's coordinate system. A test or rendered snapshot should check that cell 51 shows "1", cell 60 shows "10", and cell 50 has no text.